The chart view works out which paging box (Day, Week or Month) is in effect by reading the check boxes back. The chart's days, paging box and scroll bar should belong to the chart document, and the controls should only reflect that state and pass on what the person does. That keeps one source of truth.

Right now frmPlot::TickedBox goes through ckDWM_ and returns the first of the three boxes that is checked as a PagingBox, or PagingBox::None if none is. That makes the widgets the record of which paging mode is active. The file's header comment also describes a protocol where any code that sets a list, box or bar does it under a signal blocker and then runs its own logic. I want the chart document to own the days, the box and the bar. The handlers give it what the person did, and ShowDays writes the document's state back into the controls under signal blockers. Reading the mode back from the check boxes then only repeats state the document already has, and the two could drift apart. So I am deleting TickedBox and its declaration in the header, and rewriting the header comment to match.

Every caller of TickedBox has to change to ask the document for the paging box instead, and I still need to find each one. ShowDays has to set all three check boxes from the document, including the case where none is ticked. A test should check three things. The ticked box always matches the document's paging box after ShowDays. Setting the controls from the document does not fire the handlers. Unticking all three boxes leaves the document in the no-box state.